The kill benchmark for the clipboard history only checks that a stored history is never torn or unreadable. Now that writes to the settings store no longer wait for the disk, a history can stay whole and still silently lose texts the user copied well before a crash. I want the benchmark to also show how much is lost: every text the history filed more than 100 ms before the kill should still be in the store. It should fail when that is not so, and report the count. The child should file texts at a realistic polling pace, adjustable from the command line, instead of as fast as it can.

Today the child restores the history, prints "ready", and then spins in a bare for loop. Each pass sets the clipboard to the next numbered text and calls history.poll(). The parent sleeps a random time up to --max-delay, sends SIGKILL, and reads the store. It counts torn histories and unreadable stores, and it estimates how many texts were filed from the newest stored number. Nothing relates what the child filed to what survived, so a store that acknowledges writes and commits them later can drop recent texts without the benchmark noticing.

That matters now because SqliteSettingsStore hands its texts to a writer thread and returns at once. Until that thread commits, the write lives only in memory. Atomicity still comes from the transaction, but durability now lags. The property I care about is bounded lag: a text filed more than 100 ms before the kill must be on disk. I'll put that bound in one constant, durableAfterNs, which the check uses.

To check it, the parent has to know when each text was filed on a clock it shares with the child. CLOCK_MONOTONIC via clock_gettime is shared between processes on the same machine, unlike a per-process elapsed timer. After each poll returns, the child prints "filed n timestamp" and flushes. The parent takes nowNs() just before the kill. After the child is gone, it reads all of the child's output and finds the largest n whose timestamp is at or before the kill time minus the bound. The parser keeps only lines of exactly three fields starting with "filed", so the "ready" line and anything malformed are ignored. Since each line is flushed on its own, it probably arrives whole. If nothing qualifies the result is 0, which any stored history satisfies. The new check runs only for trials that were neither unreadable nor torn, compares against stored.numbers[0], and reports the text that should have survived.

Filing as fast as possible no longer makes sense. With an asynchronous writer, a tight loop just piles up a queue, so "filed 100 ms ago" would measure the backlog rather than the store. The real application polls on a timer, so the child should file one text per interval through a QTimer and run QCoreApplication::exec(). That also gives the child an event loop. The store probably needs one to deliver what the writer reports back to the calling thread, and the bare loop would have starved it. The interval is a new --interval option, 250 ms by default, passed to the child alongside --size. With that pace, a few seconds of lines fit easily in the pipe.

The other places to update are the header comment and usage line, a lost counter next to torn and unreadable, the summary line (which now also states the interval and the lost count), and the exit status, which becomes non-zero when any text was lost.

The benchmark itself is the test here. It should fail if the writer falls behind the polling rate by more than the bound, or if the destructor-free SIGKILL path loses committed-looking state. It must keep failing on torn or unreadable histories as before. Lowering --interval is a way to probe how close the writer runs to the bound with large texts.